The simulated vessel's NMEA time (hhmmss.00) and date (ddmmyy) fields should always come out as plain zero-padded ASCII digits. They should not depend on how Qt formats dates, because a receiver parsing the sentences by position breaks on anything else.

Right now nextCycle builds hms and dmy by passing m_time through QDateTime::toString with the patterns "HHmmss.00" and "ddMMyy", then converts to Latin-1. That works when Qt's formatter produces C-locale digits and reads the ".00" tail as literal text. But it ties the wire format to Qt's format-string rules and possibly to locale handling, which may differ between Qt versions. Any non-ASCII digit would also turn into '?' in toLatin1. I would rather not depend on that machinery for a fixed-width protocol field.

So I take m_time.time() and m_time.date() and print hour, minute and second, then day, month and year % 100, each with %02d through QString::asprintf. The fractional part stays a fixed ".00", as before, so milliseconds are still dropped. The year modulo 100 keeps two digits across century boundaries. A test should check a time with single-digit components, such as 00:05:09 on 1 February 2003, and expect "000509.00" and "010203".